The application object holds everything as one flat set of fields. Saved settings, the state of the current run, and facts about the environment sit side by side. Any code can write a setting directly, and some code does, while other code uses the session's settings-change path. Settings changes should all go through one way in. Run state and environment data should be grouped apart from settings, so it is clear what gets saved and what does not. The main window's behaviour must not change, and its tests should keep checking the same outcomes through the new structure.

Today the app object mixes three kinds of data. The first is the saved parameters: cut corners XL1..YL2, the sharpen, contrast, brightness and noise switches and values, AUTOSAVE, APATH and the lens fields. The second is per-run flags such as streamState, paused, showInputVideo, encoderBusy, converting, tempFormat, horizontalFlip, markVrOutput and shutdownDone. The third is environment facts: programDir, screen, logPath, iniPath and the log. Settings have two write paths. The window's NudgeTick and StoreSwitch go through session_.ChangeSettings. ApplyConvertOptions binds a plain reference to app.settings and StartUpCore writes through app.settings, both assigning fields one by one. Readers do the same mix: the Save command asks session_.Settings() for a copy, while tests and other code read app.settings directly.

That split is the cause of the problem. If the change path is what keeps readers consistent, and it probably is, since the session wraps it, then every direct assignment bypasses it. Nothing stops a new caller from doing the same. I want the settings member itself to own mutation. Writes go through app.settings.Change with a lambda taking AppSettings&. Reads go through operator* and operator->. That way there is no second path to forget. I prefer this over keeping ChangeSettings on the session and asking everyone to use it. The settings live on the app, and the command-line code and start-up code have no session to call through. The per-run flags move under app.run and the environment under app.env. A reader can then see at a glance which fields SerializeParameters covers and which it never touches.

The callers change with it. NudgeTick and StoreSwitch call session_.app.settings.Change. ExitAllowed and Command read app.run.encoderBusy, converting, streamState and paused. ApplyConvertOptions becomes one Change lambda for the settings fields, followed by plain writes to app.run for flip, tempFormat, resizeChoice and markVrOutput. Those run fields must stay outside the lambda because they are not settings. StartUpCore sets env.programDir, env.logPath, env.iniPath and env.log. It sets run.progress, the show flags and the frame size. It puts the default settings other than FPS, including the ResetCut call, into one Change. The Save command's copy of the settings still needs a look once Settings() on the session goes away.

In the window tests the changes are mechanical, but a few forms need care. Whole-struct comparisons become copies via *d.app.settings, so EXPECT_EQ compares values and not the wrapper. The pointer-to-member loops over switches and resets need (*d.app.settings).*field, because .* does not work on the wrapper. The reset test that first forces NOISE to 0 now does it through d.session->app.settings.Change. SerializeParameters takes *d.app.settings and d.app.env.screen. The programDir swap in the folder test writes d.app.env.programDir and restores it the same way.

The expectations themselves stay as they are, and that is the point. The cut buttons still do nothing without a stream. Three clicks on 3907 still give -11, -11, 622, 612. A held arrow still moves XL1 within its bounds and keeps the width at 624. With the input hidden, the settings still compare equal to the copy taken before. Toggling the VR item flips run.markVrOutput and leaves the serialized parameters byte-identical, which shows that run state really sits outside what is saved. Exit is still refused while run.encoderBusy is 1.

One edge I watch is the comparison of a settings copy taken before a held arrow with one taken after. It only works if reading through the wrapper gives the current value and not a stale snapshot. The held-arrow assertions pin that down.